Computing production figures over a large journal is slow. The statistics pass reads every journal line, and most of its time goes into per-line overhead rather than into counting. Long journals with many boards therefore make the statistics view noticeably sluggish. The pass should run faster while producing the same figures as today. Field splitting must keep its current rules: fields end at ";", and a line ends at CR, LF or its end. Date and time acceptance must not change, and period filtering must still include and exclude exactly the same lines.

For every line, Counter::Add calls Split and then ParseJournalDateTime on the first two fields. Split first scans the whole line with find_first_of for CR or LF. It then calls find(';') once per field, up to seven times. Each line is short, so these library calls and their setup cost more than the bytes they inspect. ParseJournalDateTime does the full calendar conversion on every line, yet consecutive journal lines nearly always share a date. Meanwhile serials_ grows from empty and rehashes repeatedly on a large journal.

I will make Split a single loop over the bytes. It emits a field at each ';', stops at CR or LF, and stops once seven fields are collected. This keeps the old semantics. Text after the last ';' was never a field before and still is not. A CR or LF ends the line before any later ';' is seen. The seven-field cap still holds. I am not changing the Fields layout.

For the time, I will add a private When on Counter. It keeps the last ten-character date and the JournalTime of its midnight, computed once through ParseJournalDateTime(date, "00:00:00"). The time field is validated by hand: digits at positions 0, 1, 3, 4, 6 and 7, a separator at position 2, the same character at position 5, and hour ≤ 23, minute ≤ 59, second ≤ 59. The result is the cached day plus the seconds. I prefer this to a cache keyed on the full date and time, which would almost never hit. I also prefer it to rewriting ParseJournalDateTime itself, which other callers probably rely on. A date that fails to parse is cached as nullopt, so a run of bad lines stays cheap. Before relying on this, I need to check that Digit, Two and Separator match what ParseJournalDateTime accepts. I also need to check that it really requires exactly a 10-character date and an 8-character time, because otherwise lines accepted today would be dropped.

The riskiest assumption is that the time equals midnight plus the elapsed seconds. That holds if JournalTime is plain seconds without daylight-saving shifts. If ParseJournalDateTime works in local time with DST, a transition day would differ, so I have to confirm how it builds the value. lastDate_ starts as zeros, which no real date matches, so the first line always fills the cache.

The other change is that Counter takes the line count and reserves serials_ for about a third of it plus 16, assuming roughly three lines per board. That means both ComputeFigures overloads change. The grid version now reads EntryCount before constructing the counter. The vector version passes lines.size(). Any other constructor of Counter will need the extra argument too, which still needs a look. The period check in Add stays the same, still using from inclusive and to exclusive.

Tests should pin down several behaviours. Split must match its old results on lines with CR, LF, CRLF, no trailing ';', more than seven fields and empty fields. When must agree with ParseJournalDateTime over valid times, a date change, a return to an earlier date, and malformed times such as "24:00:00", mismatched separators, non-digits and wrong lengths. Figures for a sample journal must be identical before and after, including lines exactly at the period's bounds.